The department maintenance form hand-codes its browse/edit switching and its field handling. It enables and disables each toolbar action and the input panel one by one. It decides whether it is editing by checking whether Save is enabled. It routes Esc by checking whether Cancel is enabled. It fills and clears every text box by hand. The code-table and company-info forms repeat the same patterns. The department form should use the project's shared browse/edit handling and field binding, with the same behaviour as today, so that these forms stop drifting apart.

Right now TFrmDeptGl::SetBrowseMode loops over tbNew, tbEdit, tbDel, tbQuery, tbExit and tbPrint to set them enabled. It then sets Panel1, tbSave and tbCancel to the opposite state. Editing() simply returns tbSave->isEnabled(), and reject() calls tbCancelClick when tbCancel is enabled and closes the dialog otherwise. That ties the form's notion of "editing" to the enabled state of one action. Anything else that touched that action would silently change how the form behaves. The constructor also unpacks a returned command struct into five members by hand.

The field side is repetitive too. ShowDepartment clears six line edits plus the memo when there is nothing to show. When a record is current, it calls setText on each box with QryTable->AsString for F_Code, F_Name, F_Phone, F_Dutyer and F_Address, and setPlainText for F_Mem. The code-table form and the company-info form carry the same kind of code, so the cause is plain duplication rather than a single bug.

I want the form to hand the switching to the shared browse/edit state object. The browse commands, the save/cancel pair and Panel1 as the input area get declared once. SetBrowseMode then becomes a single call that sets editing to !on. Editing() asks the state object instead of inspecting tbSave. For Esc, reject() lets the state object try to handle it first and only falls back to QDialog::reject when it reports it did nothing. That probably means it triggers cancel while editing, which still needs a look to confirm. I considered keeping the loops and only swapping the Editing() check, but the code-table form needs an extra hook for its grid's edit triggers. One shared object with an optional switch callback covers both forms. The toolbar setup moves to the variant of AddEditCommands that fills the five action pointers directly.

For the fields, I bind edtCode, edtName, edtPhone, edtDutyer and edtAddress to their columns with no size limit and trimming on. Mem binds to F_Mem without trimming, which matches the company-info form's style of declaring the trim per field. ShowDepartment then loads the whole set from *QryTable, or clears it. edtParent is the awkward one. It shows the parent department's name, looked up from F_Parent, not a column value. So it stays outside the binding, is filled as before, and has to be cleared explicitly in the empty branch alongside the field set. The save path should be checked to see whether it relies on the new trim flags or still reads the boxes itself. Marking the five line edits as trimmed must not change what gets written compared with today.

Edge cases: the constructor must create the state object before the final SetBrowseMode(true) call, or that call would go through an unset pointer. The Commands list must keep exactly the six actions from before, including tbQuery and tbPrint. Panel1 must be the only input area toggled.

A test should pin down several things. After construction the form is in browse mode: the six actions and Panel1 behave as before, and Save/Cancel are disabled. Switching to edit flips all of these and Editing() becomes true. Esc while editing cancels and keeps the dialog open, and Esc while browsing closes it. ShowDepartment with an empty or inactive table clears every box including edtParent. With a record, it fills each box from its column, with the memo shown as stored.